Steps 3, 4 and 5 of the estimate workflow (sanitary, air-conditioning and electrical equipment) open no page today. Only the breakdown at step 6 has one. Users need working pages for those three steps so they can enter and review each equipment category alongside the breakdown.

Right now the pageFactory lambda in Program::wire returns nullptr for every step except 6, which builds a TNewFrmUchi. So the main form has nothing to show for steps 3, 4 and 5. The sanitary, air-conditioning and electrical page classes are probably ready in their own headers. They take the same constructor arguments as the breakdown page: qApp, the parent, the project, the data module and the main form. What is missing is the wiring here. I'll add early returns for steps 3, 4 and 5 ahead of the existing step-6 check and include the three headers.

I'm keeping the plain if-chain the lambda already uses rather than switching to a lookup table, since four cases stay readable. Any other step still falls through to nullptr, as it does now. I should check whether the new pages rely on the re-totals set up by installReTotals, or whether they need hooks of their own. A test should confirm that steps 3 to 6 each produce the right page type and that the other steps still give nullptr.